The printouts and the on-screen decimal fields write the same figure differently. Printed money rounds with Qt's own rules and its own "-0.00" guard, while entry fields can show "-0.00". Every surface should write a value identically, exact halves rounding away from zero.

Right now the report template's FormatMoney calls QString::number with two decimals, patches "-0.00" to "0.00" by string comparison, then applies GroupThousands. DecimalField::Format calls QString::number directly, so a tiny negative shows as "-0.00" on screen. The shared FormatFixed in taxrules already owns the rounding rule and the signless zero. I am changing its rule from printf's half-to-even to half away from zero, so 0.125 gives "0.13". I want printed money to delegate to the grouped formatter in taxrules/Money.h and the field to call FormatFixed without grouping, so that it stays editable. That is better than copying the sign patch into the field.

With Money.h now included, the report's FormatMoney and FormatCount names sit uncomfortably close to the taxrules formatters. I am renaming them PrintedMoney and PrintedCount, which means updating the header, the placeholder filling in FillReportTemplate, and this parameterised test. Counts keep their current logic. The test table should pin down exact halves, negative halves, and values that round to zero so that they print "0.00".